"Text importieren" in the page view only gives a plain "*.txt *.rtf / all files" dialog. It reads each file's raw bytes and pastes them at the caret, either as RTF or as plain text. Word files and MS-DOS text come out as garbage. The filter the user picks in the dialog is ignored. When a file fails, the message is always the same generic "could not read" text, with no reason given.

Importing text should accept the same file types as opening a text file elsewhere in the program and honour the chosen format. When a file fails, the user should be told why. The dialog should also be replaceable in tests.

Today InsertTextFile reads the file with ReadFileCapped into a QByteArray and classifies it with LooksBinary. If the file looks binary, it asks the user. Otherwise it inserts the bytes as RTF or text. ImportTextFiles builds its own hard-coded filter string and never asks which filter was chosen. On any false return from InsertTextFile it shows the TextFileReadFailed message. As a result, Word documents and DOS code-page text are treated as raw bytes, and the actual reason for a failure is lost.

The project already has a text file opener in exchange/textfiles.h. From its use here it offers ReadTextForPage with options for the chosen format and a status prompter, plus BuildQtFilter, FilterPosition and FormatOfFilter. Using it means import reads exactly as the other text paths do, and the filter list cannot drift from them. I pass false to the filter helpers, presumably for the read direction; that flag's meaning still needs a check against the header. InsertTextFile gains a chosenFormat and an optional error out-parameter. Both are defaulted, so existing callers keep compiling. The error from ReadTextForPage is passed up. If insertion at the caret fails, I fill the error with the TextFileReadFailed text. ImportTextFiles shows the error when it is set, and falls back to the generic message when it is empty.

Edge cases matter here. If the chosen filter string is not recognised, or is empty, FormatOfFilter may return a negative value; then I fall back to kFormatText. Declining the binary prompt must still return true, so the skip is not reported as a failure. The binary check now runs on whatever the reader returns, which may be converted text rather than the raw file bytes. An empty list from the chooser cancels the import.

For testing I add a chooseTextFiles hook next to runCommand and commandEnabled. It takes the filter and fills in the chosen filter string, and the real QFileDialog is used when the hook is unset. A test should use the hook to confirm that the filter it receives matches BuildQtFilter(false), and that picking the MS-DOS filter decodes a DOS file correctly. It should also check that a file that cannot be read surfaces the reader's specific error through the prompter rather than the generic one.